The platform file-system code in the Os namespace doesn't follow the project's formatting style. MapErrno puts every case label and its return on one line. The chunk computation in CopyBytes runs past the column limit. The other sources are being brought into line at the same time, so this file should match: one statement per line in switch cases, and long lines wrapped. Behaviour must stay exactly the same. The point is that a formatter check over the tree passes and later diffs stay limited to real edits.

Right now MapErrno is a compact switch. Each errno value sits on one line with its return: ENOENT to kErrPathNotFound, EEXIST to kErrAlreadyExists, and so on down to the default of kErrOS. Grouped labels like EACCES, EPERM and EROFS already sit on separate lines, but the last label of each group carries its return on the same line. The project's formatter settings probably forbid short case labels on a single line. Separately, the `std::size_t chunk = static_cast...(std::min<std::uint64_t>(size - done, 1u << 30))` line in CopyBytes is too wide. The other files touched in this pass get the same treatment: wrapped signatures, split single-line function bodies, reordered includes. So this file just needs to be run through the same rules.

I'm going to let the formatter produce the output instead of hand-tuning it. That way the result is whatever the tool converges on, and it won't churn on the next run. In MapErrno, every case label gets its own line and the return is indented beneath it. The fall-through groups keep their order, so the mapping is untouched. No labels move, none are added or dropped, and the default still returns kErrOS. In CopyBytes, the chunk declaration breaks after the equals sign. The 1u << 30 cap and the loop logic around the copy_file_range and sendfile fallbacks are unchanged.

Nothing outside the file has to change for it to build. No tests are needed beyond the existing ones still passing. The check that matters is that the formatter reports no further differences on this file, and that the errno mapping and the copy behaviour are byte-for-byte equivalent in meaning.